Loading an animated picture currently brings its objects to life straight away, because the project holds live objects built from an animation environment. Anything that only reads a picture (previews in the configuration window, qvp info) pays for that. Loading should leave the objects as plain descriptions. They should become live only when the engine plays the picture. This benchmark file still builds projects and engines the old way and has to follow the new arrangement.

Right now TProject takes a TAnimEnvironment in its constructor and passes it to its objects collection, which loads text through Objects().Load. The benchmarks follow that pattern. They construct qv::TProject with world.env(), build a default qv::TAnimEngine, and the Objects helper feeds ObjectsText(dir) into p.Objects().Load. The project is moving to a model where it owns only descriptions. TProject gets a default constructor, and Objects() becomes a plain vector filled by qv::ReadObjectDescriptions. The environment moves to the engine, which creates the live objects when a picture starts.

This file has to compile against that. I'll construct TProject with no arguments and give TAnimEngine the world.env() instead. That goes in BM_WaterFrame, BM_WaterObjectsSnowFrame and BM_AnimatedIdlePass. The Objects helper will assign qv::ReadObjectDescriptions(ObjectsText(dir)) to p.Objects() rather than calling Load. The engine gets the environment at construction and not through Bind, because that matches how the engine tests construct it, and Bind keeps taking only the project.

The rest of each benchmark stays as it is: Lake(project), the weather values, Bind, SetWeather(false), Start. The objects-and-snow benchmark probably now includes bringing the objects to life in Start, since that happens in the engine. The project and engine tests should pin down two things. Loading a hundred objects starts no thread, and the live objects are reachable through engine.Objects() once the picture starts.